When another program writes to the same data folder, this program does not notice. Grids and record cards keep showing stale rows, and an edit may start from an outdated row. The program should pick up other programs' commits when a window becomes active, on refresh, and before editing.

Today the connection only tracks changes made by this program. Own writes move per-table version counters and emit tableChanged. Other connections of the same program learn of a write back through the commit hook. seeOthersCommits only opens and ends a read transaction so the next quickStamp counts outside commits. It does not tell anyone that data changed. Nothing compares PRAGMA data_version between looks, so a commit by another process never reaches the datasets or grids. I want a connection-level check that remembers the last data_version in a new member. The value is set at open and create as the starting point and reset to -1 on close. The check runs only outside a transaction. When the value differs, it bumps every table's counter and emits tableChanged for each, because which tables changed is unknown. It then emits a new othersCommitted signal.

Datasets listen for othersCommitted and re-read only while browsing, so an edit in progress is left alone. For Table, I re-fetch only the current row. A row deleted meanwhile stays shown so a walk can go on. Callers are window activation through an app-wide event filter that swallows db::Error, DataGrid::refresh, Table::refresh, and Table::edit. A test should commit from a second connection and check that the signals fire exactly once and that our own commits do not trigger them.